When an entry in the installed utility service table is null because its layer is not built, backup and databank operations that reach it do not fail cleanly: they may crash or report success. Each such call should instead answer -19040 (OFF_NO_SYSTEM), log the name of the missing service, and let the operation run its usual clean-up before returning that error, never a success.

The operations call through the DUUtilityServices table that DUInstallUtilityServices installs, and the code probably assumes every entry is set. A partial build, one without the copy or root-setting layer, leaves some entries null. Calling through them directly is undefined, and a silent skip would report success for work never done. I want one well-defined answer instead: OFF_NO_SYSTEM, with the service's request name logged (DSCopyDbReq, DSSetDbRoots). That error then travels the existing failure path, so the operation cleans up exactly as it would after a real service error. I prefer this to checking at install time, because a partial table is a legitimate configuration; only the operations that need the missing layer should fail.

The test installs a copy of the recorder table with copy_databank cleared. Create must return OFF_NO_SYSTEM, log DSCopyDbReq, end work with rollback, insert no DDInsDbfile DL and leave the DDUCOM_DBU_CHAIN word at zero. Clearing set_roots covers the staged path: after rolling back the transaction left open by the failure, Op1 and Op4 succeed, Op3(0) fails with OFF_NO_SYSTEM, DSSetDbRoots is logged, and Claim(5) returns 0. The full table is reinstalled at the end.